Two tests in the comparison suite can pass without checking anything. Both look for the "self_realisation_birth_surname" row by looping over the rows and asserting only inside an if. If that row disappears or is renamed, the assertions never run and the test stays green. The JSON test also reads the document with unchecked indexing, so a missing key gives no clear failure. I want these tests to fail loudly when the row or a key is missing, and the JSON test should also check that the first person's birth surname value is present. The shared text-entry helper should get a name that says what it builds.

Today `RowsInTheKeysOrder` walks every `ComparedRow` and checks three things only when `row.key` equals "self_realisation_birth_surname": the first value is non-empty, the second is empty, and `sum` is `std::nullopt`. If no row has that key, the test checks nothing about it and still passes. `CarriesOwnPairTextsBothAgesAndNoSumWithoutANumber` has the same loop over `json["rows"]`, checking only that `sum` is null. So the case these tests exist for, a row with a value on one side only and therefore no sum, is not actually guaranteed to be exercised.

The fix is to look the row up first and then assert it exists. I'll use `std::find_if` with a lambda that matches on the key, followed by `ASSERT_NE` against `end()`. `ASSERT` rather than `EXPECT` stops the test before dereferencing an end iterator. After that the checks apply to the found row directly. An alternative is to count matches inside the existing loop and assert the count afterwards. The lookup reads better, though, and states the intent: exactly this row must be present. That also means adding `<algorithm>`.

For the JSON test, `json` is a const `nlohmann::ordered_json`. Using `operator[]` on a const object with a key that isn't there is not a checked failure in nlohmann. `.at()` throws instead, which gtest reports as a failure naming the test. So I'll switch every access there to `.at()`: the interpretations count and source, the first row's key, the forecast ages, and the row lookup. `rows` becomes a const reference to `json.at("rows")`, and `find_if` runs over it with a generic lambda, since the element type is the json value itself. While I'm there, I'll add the counterpart of the struct test's first check: the found row's `values` at index 0, read as a string, must be non-empty. Otherwise the JSON test only shows that `sum` is null, which a row with no values at all would also satisfy.

The helper `Entry(key, value, text)` builds a `TextEntry` with an empty third field and the text last. That name says nothing about which fields it fills. Other tests in the project have their own `Entry` helper building something different. The register tests build a `PersonEntry` from a name, and that one is being renamed to `EntryNamed`. Renaming this one to `EntryWithText` keeps the two apart and tells the reader the text is the point. I need to update every call in `OwnThenShippedForThePairExactly` and the one in the JSON test. The arguments and the `TextEntry` they produce stay the same, so the `PairTexts` expectations are unchanged.

Edge cases are few. The fixed index `rows[28]` and the front and back keys stay as they are. If the birth-surname row ever gets a value on both sides, the struct test still catches it through the empty second value. The new JSON check calls `get<std::string>()`, which throws if that value is ever stored as a non-string. That should count as a failure rather than be skipped, so I'm fine with it.

As for what the tests should pin down afterwards: the row must exist in both the compared rows and the JSON document. Its first person's value must be non-empty and its second person's value empty in the struct form. Its sum must be absent in both forms. Every JSON key the test reads must fail visibly when missing rather than pass silently.